Ledger rows dated on the very first day the program allows (01.01.0001), just before the 30.12.1899 epoch (such as 29.12.1899 06:00), or on the very last day (31.12.9999, including a time of day such as noon) need to count like any other row. Transfers on those days must count too. Every balance must agree with such rows: the account's stored rest, the total in the status bar, and the month's opening balance. That must hold when the file is opened, after it is saved, and after it is reopened. Today nothing proves this, and a file holding such dates could quietly show wrong balances.

The foreign-file tests of the main window already open derived data files and check how the program treats odd content, such as impossible amounts. None of them puts rows at the ends of the date range. Those are where I expect trouble. A stored date is a day number with a fraction. Before the epoch it is negative, and a value like -1.25 means a time on 29.12.1899. The last day is 2958465, and noon on it is 2958465.5. Any month or period bound, or any date check, that is written as a strict comparison or that truncates a negative number the wrong way will drop such a row from a sum or file it under the wrong month. Which spot in the program is at fault still needs a look. The first step is a test that shows it.

I build the file the way the neighbouring tests do. I take good.den, derive dates.den from it, and insert realised rows into Tb_Hist. There is a credit on 01.01.0001, a credit at noon on 31.12.9999, a debit at -1.25 and a debit on the plain last day. Then come two transfer pairs, one on the first day and one on the last, each with Level1 -1 and the partner account in Ref_Account. I then set Tb_Account.Rest from Beg plus the realised rows. The file starts out consistent, so any mismatch comes from the program and not from the data.

For the checks I rely on the shared ledger invariants, not on figures I work out myself. There must be no rows outside their month. For each account, the stored Rest must equal Beg plus Realised. The text in status panel 7, after mTotalClick on mTotal, must equal that amount formatted with "#,##0.00" from units of 1e-4. After switching to mMonth, panel 1 must show the opening computed from every row before PeriodBegin. Comparing with the formatted text is what a user sees, and it catches rounding as well as a missing row. I locate each account in Tb_Account first, so the status bar describes that account.

The save matters as much as the opening. A save may rewrite or normalise rows, and a row that goes missing then would only show on the next open. So the test opens the file, checks it, saves, checks again, and closes without saving. It then does all of this a second time on the reopened file, with a label on every expectation but the opening's, so a failure names its stage, and the rest's its account.

Whatever fix these checks call for goes in the code that builds periods, the code that sums balances, or the code that validates dates. Other tests near the bounds, such as the report opening balances with a row from 1899, probably need the same care. I add the format, string and ledger-invariant headers this file needs.